Printing a long report gives no sign of progress and can't be stopped. A job of many pages or copies should bring up the usual long-operation window after a while. Its Cancel should stop the job before the next page, leaving nothing written or queued.

Today C_Printer::print_report loops over the passes and over page_list and draws each page. Between pages it never hands control to the runtime. So nothing lets the long-operation window appear, and a Cancel there has no effect until the whole job is done. Other long work, it seems, shows that window by running the tick handlers. The comment I plan to add says it appears after two seconds, and that its Cancel stops the job there. I will call Brek_runtime::run_handlers() at the top of the inner loop, before each page. That makes each page one step of long work, and it covers repeated copies too. Because the call comes first, a Cancel lands before the next page starts, and the first page also gets a chance to stop.

I prefer this to a check of my own inside print_page because it reuses the runtime's existing window and Cancel path. The Stop then comes through the same way a page-drawing exception does. The existing code already ends the document unfinished in that case, so nothing is written or queued. The header comment on print_report has to say this. A test should cancel partway through a print-to-file job and check two things: that the Stop propagates, and that no output file is left behind.